Two settings, how many songs a run transfers at a time (Jobs) and the aria2 RPC secret (Aria2Secret), can only be set by editing Config.ini by hand. A user who runs several downloads at once or protects aria2c with --rpc-secret has no way to set them in the program. They should be editable from the settings, start from what Config.ini currently holds, and save back to it.

Today the Config struct documents Jobs and Aria2Secret as "only ever set by hand in the file", and the header offers only SaveSettingsFields for the main settings window's keys. I want a small more-settings window reached from the settings window. It needs two things from this header. The first is a writer for just these two keys, SaveMoreFields(configPath, jobs, aria2Secret), built on the same WriteKeys helper so the other keys stay untouched. The second is a way to read what Config.ini holds right now. Other writers can change the file behind the program's back; the main window's list button, for example, stores the folder. So the window should not show, and later write back, the stale Config loaded at start. CurrentConfig loads the file the way LoadConfig does, but returns the fallback when no regular file exists, so there is still something to show.

The window checks that Jobs is a whole number from 1 to kMaxJobs before saving. I also need to update the two field comments. Tests should pin down three things: the window opens with the file's Jobs and secret, a save writes both keys, and an out-of-range count is refused.